Deciding whether a finished ball can be removed searches the pending future notes for a waiting bounce on every ball, every time, even for balls that clearly stay. This per-ball cost adds up in the audio processing loop. I want the same removal behaviour at lower cost.

Right now removeIfFinished checks futureNotes.hasWaitingBounce for every ball whenever futureNotes is non-empty, before it knows whether the ball would be removed at all. It temporarily sets ball.noteSounding to true, asks PhysicsWorld::shouldRemove, and then restores the old value. The search over future notes is probably the expensive part, and it runs for every ball, including those that are moving or already sounding.

I'll call shouldRemove first with the real state and return early if it says the ball stays. Only for balls that would be removed do I do the bounce lookup, and only when noteSounding is already false, because when it is true the override changes nothing. If a bounce is waiting, I set noteSounding to true, ask shouldRemove again, and reset the flag to false. I can reset to false safely because that branch only runs when the flag was false. I'm assuming shouldRemove is a pure predicate, so calling it twice is harmless, and that should be confirmed. A test should check that a ball at rest with a waiting bounce survives, and that it is removed once the bounce has played.